When the driver's INI file cannot be opened, the driver-wide settings fall back to an odbcinst.ini section derived from a fixed registry subkey name. That section is often not the one actually installed for this driver. The settings should instead come from the odbcinst.ini section whose Driver key names this library. The DSN set-up should also be able to find and read that same section.

Today, when the INI file cannot be opened, LoadSource builds a key path from "SOFTWARE\\" plus registrySubKey and passes it to LoadConfiguration. SectionOf then picks a section name out of that path. That name only matches if the installer happened to use it. The reliable match is the section whose Driver key points at our own library, whether by path, symlink or bare file name. So the header of RegistryConfigurationReader gets a static FindDriverSection taking the library path, and a LoadSection that reads a section by name. The old LoadConfiguration keeps working by delegating to LoadSection with SectionOf's result.

The installer library is loaded once, kept loaded and guarded by a mutex. That logic currently lives inside ReadSection, so I lift it into a shared helper that both the lookup and the read can use. If no section names the library, or the installer library is missing, FindDriverSection returns an empty string. ReadSection already treats an empty section as missing, so nothing is loaded in that case.

CorvoSettingReader also needs a fresh, uncached read and a way to expose the driver section for the DSN set-up. The fresh read should share the same source-choosing logic as LoadSource.

Tests should pin down:
- matching by a symlinked path and by a bare file name;
- that the first matching section wins;
- that the result is empty when nothing matches.